When a SQLite connection string quotes its Data Source because the path contains a semicolon, for example `Data Source="/tmp/a;b.db"` or `Data Source={/tmp/c;d.db}`, the CLI does not pick out the same file that the component opens. As a result, `init-db` can create or fill a different, oddly named file, and a later `transact` on the same connection runs against a database with no tables. The tool should read a quoted or braced Data Source exactly as the component does. An unterminated quote should yield no file at all.

Today `SqliteDataSource` pulls the Data Source value out of a connection text. The existing cases show it returns nothing for a missing key, an empty value or a non-SQLite provider. It probably splits the text on every semicolon before reading key=value pairs. If so, a quoted path such as `"/tmp/a;b.db"` is cut at its inner semicolon, and the file `init-db` creates probably has a leading quote and a truncated name. The component's own parser honours quotes, so it then opens the real path, finds no host tables and replies with a failure.

I want the CLI parser to follow the usual connection-string quoting rules: a value may be wrapped in double quotes or braces, and semicolons inside the wrapper belong to the value. The value returned is the unwrapped path. If the opening quote never closes, I return nullopt instead of guessing, so the tool fails loudly rather than creating a stray file. I am keeping this inside the tokenizer rather than special-casing Data Source, so that a later key like `Busy Timeout=50` after a quoted value is still read. Doubled quotes inside a quoted value probably deserve the same handling. I still need to check whether other callers rely on the old split behaviour.

The unit table should pin down four cases: double-quoted with a trailing key, braced, an unterminated quote giving nullopt, and the existing plain cases still passing. An end-to-end test then runs `init-db --sample` with a quoted path containing a semicolon. It asserts that exactly that file exists, that the directory holds nothing else, and that no quote-prefixed path was made. Finally, a `transact` QUERY through the component on the same connection must produce a normal `<zqinterface` reply with no `code="` failure attribute.